The window-mailing tests define their own private busy-cursor double that counts shows and restores. Other tests that need to check how often the busy cursor appears and goes away would have to copy that struct. The counting cursor should be a shared test double, kept alongside the other platform fakes such as the fixed clock, so every test can reuse one definition.

Right now this test file declares `CountingCursor` in its anonymous namespace. It derives from `BusyCursor` and bumps `shown` in `show()` and `restored` in `restore()`. Two tests use it. One checks that composing the report mail shows the cursor once and restores it once. The other checks the no-mail-program message path. Because the struct is local to this file, it cannot be reused. Any other test that cares about cursor balance would have to write its own copy, and the copies could drift apart.

I am moving it into the shared test-doubles header next to `FixedClock`, as `CountingBusyCursor`. The new name matches the `BusyCursor` interface it implements. That header now has to include the busy-cursor platform header. The class keeps the same public `shown` and `restored` counters, starting at zero, so the existing assertions stay the same and only the type name changes at each use. Here I delete the local struct and switch both uses. The tests themselves don't change: they still require exactly one show and one restore when the mail is composed. Other files that use a similar local counter probably need a look too.